With the installed-file check turned on, the resource manager does not begin hashing the local game files until the CDN config has arrived. On a large install that hashing is the slow part, and the time spent waiting for the config is simply lost. I want the check to make use of that wait: hash the files listed in the local version record while the config is still downloading, then reuse those results once it arrives. No file should be read twice, a damaged file should still be found and fetched again, and stopping the check should still work.

Today `Init` starts the config download, loads the local resource info and the launcher info, and reports `CdnCheckBegin`. The installed-file check only runs later, from `CheckInstalledFilesAgainst`, which calls `repair.Run(cdnList, stopFileCheck_)` once the CDN list exists. So every file is read and hashed only after the config is in hand. Yet the names worth hashing are already known once `LoadLocalResourceInfo` has filled `localResourceMap_`. The cause of the delay is ordering alone, not missing data.

My plan is to hold an early-digest object on the manager. When `checkInstalledFiles_` is set, I start it right after `LoadLocalResourceInfo`, passing the local names, `gameFolder_`, `FileCheckThreads()` and a pointer to `stopFileCheck_`, so the existing stop request also ends these threads. `CheckInstalledFilesAgainst` then passes it to `repair.Run`, and the repair uses a digest already taken in place of reading that file again. I considered starting the whole repair early instead. But the repair compares against the CDN list, which does not exist yet, and it reports progress that has to stay in order with the config reports. Hashing alone is the part that can move forward without changing what gets reported.

Lifetime needs care. The names I hand over are `string_view`s into the key texts of `localResourceMap_`, which `Init` clears. So `Init` must clear the digests first, before those texts go away. `OnConfigReceived` has to stop the early work after waiting for `manifestsRead_` and before `texts_.Adopt` replaces the stored texts, so no worker is hashing from names that are about to change. Files the early pass never reached, because the config came quickly or the pass was stopped, still have to be hashed by the repair as before. Whether a file that is only in the CDN list, or only in the local record, is handled right inside the installed-file check code still needs a look there.

The test needs to prove two things. First, the hashing really happens while the config is held. Second, nothing is hashed again afterwards. For the first, I publish three files and serve the package normally. I set `stallAfter = 0` on the config route so it is held until `ReleaseStalls`, write a version record for all three, and damage `b.dat` on disk. For the second, I count reads directly instead of guessing from timing.

To count reads I use an inotify watch on the game folder for `IN_CLOSE_NOWRITE`, read without blocking. I tally event names into a map and skip events with no name, which concern the folder itself. `WaitFor` polls until the total reaches a count, and gives up if the limit passes with no event. `Since` returns the tally and resets it. Before releasing the config I require three reads, one each of `a.dat`, `b.dat` and `c.dat`. After the release and `Drive`, I require that no further reads happened, that the final state is `ResourceUpdateDone`, and that `b.dat` now holds "bravo".

I also pin the package to exactly one request, so the damaged file is repaired through the normal fetch and not by some extra download. This watch is Linux-specific. That suits these tests, which already run one per process, so the singletons and the watch start fresh in each test.